Reading a vCard whose text value holds a CR-LF or a lone CR gives that value back with those bytes intact. For example, a 2.1 note decodes to "a\r\nb". The writer keeps line ends as plain LF, so a card that is read and then written does not compare equal to itself. UIDs have a similar problem. A bare 32-hex-digit UID comes back in a different case from what the writer produces for 4.0. Read values should match what the writer keeps, so that contacts compare stably across a round trip.

DecodeValue turns a property into text with its escapes still in. It handles ENCODING and, for 2.1, quoted-printable, and it returns nothing for a binary value. It never touches line ends. A quoted-printable note can therefore yield "\r\n" or a lone "\r", while the writer only ever keeps "\n". I would rather not normalize in every caller. Instead I move the current body into a separate DecodeText and make DecodeValue a thin wrapper that normalizes any text it gets back. Every text path then shares one rule, and binary values stay untouched as nullopt. The order of the replacements matters. CR-LF has to become LF first, and only then do remaining lone CRs become LF, otherwise a CR-LF would turn into two LFs.

NormalizedUid already canonicalizes strings that QUuid::fromString parses, but it lets 32 bare hex digits fall through to a trimmed, case-preserved result. The writer turns those into a urn:uuid in 4.0, and that reads back in lower case. So I match exactly 32 hex digits, anchored at both ends, and lower-case them. The foreign 2.1 test now has to expect "a\nb" for the note. A UID case round-trip test is worth adding as well.